Single commands sent from the single command tool do not start the way a read does. They are turned away only when the link is busy, so one can go out while startup is still pending or while the modem is dialling. The link port is never opened for them, a port that cannot be used is not reported, and the failure flag and outcome left by an earlier read are not cleared. A history fill also has no count of the writes it still has to make. Single commands should be refused, and should take the link, exactly as a read does.

Today `beginSingleCommand` only sets `ReadType` to `ReadKind::Single` and clears the addresses. The only gate is the `isBusy()` check in `ControllerLink::sendSingleCommand`. That skips the `StartupPending` and `Dialling` refusals in `refusal`, and it never calls `openLinkPort`. It also leaves `Requester`, `ReadNum`, `ReadFailed` and `outcome` holding whatever the last read set. A single command that then fails is reported against stale state.

I want the single command path to reuse the read path rather than copy it. Calling `start` with an empty address list is not an option, because `refusal` currently answers `NoSuchSequence` for that. So I move the empty-address check out of `refusal` and into `start`. It is still tested only after the startup, busy and dialling refusals, so a read gives the same answer it does now. I then split the link-taking part of `start` into `claimLink`, which returns whether the port is usable. The status text and `comfail` move into `portUnusable`, so the read path and the single command path report a bad port identically. In `start` I keep the current order: `readadd()` still runs before the usability check, and `openRead` follows only when the port is usable. `beginSingleCommand(count)` then refuses through `refusal`/`refuse` and claims the link as `Requester::Window` with `ReadKind::Single`. Afterwards it overwrites `ReadNum` with `count`, which `claimLink` has just set to zero from the empty list, so a history fill can count its writes down.

Elsewhere, `beginSingleCommand` now returns a `ReadStart`, and the header has to match that. The old `sendSingleCommand` in `ControllerLink` goes, and the new single command handler calls this method and sends its frame only when the result is `Started`.

Tests should check four things. A single command is refused while startup is pending, busy or dialling, and no frame goes out. An unusable port gives `PortUnusable` with the can't-open-port text. A successful start leaves `Requester` as Window, the addresses empty, `ReadNum` equal to `count`, `ReadFailed` false and `outcome` Completed. A read with no addresses still answers `NoSuchSequence`, but only after the other refusals.